Recording is gaining a pause: the record tab should let a user pause and continue, so that one file holds only the stretches actually recorded and joins them without a gap. Checking a join exactly needs a test signal whose every frame shows where it came from, such as the stereo counter the recording-in-parts tests already use. Today that counter and the formula for its expected value live only in this one test file. Pause tests elsewhere need the same signal with one shared definition of its expected values.

This file defines its own Counter helper. Frame i holds (i mod 60000) − 30000, divided by 32768, on the left and its negative on the right, so every value is exact in 16 bits. Two tests also restate the expected integer inline as static_cast<int>(frame % 60000) − 30000: the check that the parts joined are the recording, and the check on a part that is saved later. So the signal is defined in one place and its expected value in two others, and nothing keeps them in step.

Pause tests that feed this counter can find a dropped or repeated frame at a join by comparing each sample with the value its position predicts, which a plain tone cannot do precisely. I want the generator and its expected value in shared test support, probably the same header the tests already include. That shared code holds Counter with the same name and signature and a CounterAt(frame) that returns the expected integer sample. This file then drops its local definition and uses CounterAt wherever it spelled out the formula. I prefer one shared pair over a copy in each new test file, because a copy can drift and the tests would then pass or fail for the wrong reason.

The remaining callers of Counter in this file have to resolve to the shared one without any change, so the shared version must keep the same argument order (from, frames) and the same interleaved layout. CounterAt has to match the generator exactly, including the wrap at 60000 and the offset of 30000. The check that the parts joined are the recording still checks both channels, with the right channel as the negative of the left. If they keep passing unchanged, that shows the move left the signal the same.